The C# reader still passes code styles around as bare ints. It takes the window's current style as an int, and it answers with option-table constants such as IfThenElse, SelectCase and Einfach. Meanwhile the rest of the code reader is moving to one typed message-box model. In that model a read call carries a value with its own code-style enum, plus a flag for whether the text told the style. The C# path should take and give that same style type, so every reader speaks one vocabulary. That way an int from elsewhere can no longer pass silently as a style.

Right now the CSharpReader stores m_currentStyle as an int, and the constructor and readCSharp take an int too. nextStatementTests gives back std::optional<int>. readCall fills std::optional<int> told from the option-table constants options::IfThenElse, options::SelectCase and options::Einfach. Then it hands told and m_currentStyle to finishCall. The file includes core/optiontables.h only to get those constants.

The need comes from the shared pieces next to this reader. finishCall now takes std::optional<msgbox::CodeStyle> for the told style and a msgbox::CodeStyle for the current style. It writes the result into a msgbox::Value, with a separate styleTold flag. The Basic reader's toldStyle already gives msgbox::CodeStyle values. If the C# reader kept ints, it would no longer match finishCall's signature. Casting at the call site would also throw away the point of the typed enum, and the options constants would stay alive just for this file.

So I switch the whole chain over to msgbox::CodeStyle. That means the constructor parameter, the m_currentStyle member, the return type of nextStatementTests, the local told, and the public readCSharp in its header. I also swap the include from optiontables.h to core/msgbox.h. I could keep an int-based readCSharp and convert inside it. But that would leave two spellings of the same concept, and callers would still be free to pass any int. Using the enum from end to end is simpler and lets the compiler check it. The span include comes along with this; I should check whether anything in the file actually needs it.

The logic does not change. A call in an if condition is still told IfThenElse, and a call as a switch selector is still told SelectCase. Otherwise, if the answer is stored in a variable, the next statement decides. An if or switch that names that variable gives IfThenElse or SelectCase. Any other next statement gives Einfach. When no answer variable is found, told stays empty, and finishCall falls back to the current style with styleTold false. That empty case matters. With the old int optional, "not told" was kept apart from a real value only by the optional. Now it also shows up as styleTold in the result, and the tests read that flag. The name check in nextStatementTests still skips names that come right after a dot, as before.

Other places have to follow. The readCSharp declaration in the header changes, as already noted. Whatever dispatches to readCSharp, probably the top-level readMsgBoxCall, has to pass a msgbox::CodeStyle; I still need to look at that. The tests already build msgbox::CodeStyle(current) and compare int(call.value.code) and styleTold. So the test side fits a reader that hands typed styles through.

For tests, the dotnet cases should check a few things for C#. A MessageBox.Show inside an if gives IfThenElse, told. One used as a switch selector gives SelectCase, told. An assigned result tested by the next if or switch gives the matching style, told. An assigned result followed by something unrelated gives Einfach, told. A bare call statement is not told, so its code equals the current style passed in. Running each case with more than one current style would show that told styles ignore it and untold ones copy it.